When a map point is selected, its selection marker appears below the point's sprite instead of around it. The marker is a ring meant to encircle the point, so it should be drawn centred on the point itself, making it clear which point is selected.

Right now cMapPoint::Draw asks GetFrameRect for the current frame's rectangle and then draws selectionMarker_ at the point's x and at rect.y + rect.height, which is the bottom edge of the sprite frame. That placement would suit a marker anchored at its top, but the marker is a ring whose hot-spot is its centre. Anchoring that centre at the frame's bottom edge pushes the ring down past the sprite, and how far depends on the frame's height. So the offset is the real bug, not the marker art.

The fix is to draw the marker at position_.x, position_.y, the same anchor the shadow already uses just above. That also drops the frame-rect lookup. I keep the existing guards, batch not null and selected_ non-zero, and the shared color. A short comment will record why the point's own position is correct. I should check whether other map-object types place selection markers by frame rect in the same way. A test, or a visual check, should confirm the ring's centre matches the point's position whatever the animation frame.